Copying a CD full of small files is slow, and the time goes to overhead, not to data. Each file copy sets up its own large transfer buffer, and the splash window redraws on every progress report. Small-file installs should run at a speed closer to their data size.

Right now Win32System::CopyReplacing builds a fresh std::vector<char> of kCopyChunkBytes for every file it copies. A block that large is probably mapped and unmapped by the allocator on each allocation, so for a small file the allocation costs more than the read and write. I'll keep a member copyBuffer_ on Win32System and resize it to kCopyChunkBytes at the top of each copy. After the first call the resize is a no-op. The <vector> include moves to the header, which now declares the member. This is only fine if CopyReplacing never runs on two threads at once on the same instance. I still need to check that. A thread_local buffer would sidestep the question but hides the ownership, so I'd rather not use it.

The other cost is on the splash side. OnProgress invalidates the bar on every callback. I'll compare the bar's filled pixel width before and after the update and return early when it hasn't changed. The same pixel computation will also drive DrawProgressBar, so the two stay consistent. Tests should check three things. Back-to-back copies of different sizes must still produce correct output. A read failure must still delete the destination. Sub-pixel progress changes must not trigger repaints.